Removing stored files trusts each FILELIST row's CPATH as it stands. A CPATH with a ".." component can point outside the data folder, and the file there gets deleted. Such a row should delete nothing, keep its row, and warn the user with a beep.

Today remove_stored_file joins the data folder and the CPATH into one path. It passes that path to delete_file and deletes the FILELIST row when the file is gone. remove_station_files does the same for every row of a station. Neither checks where the joined path leads, so a ".." in CPATH can reach outside the data folder. The reading side is being changed to refuse such rows, and deletion should match it. I'll put the check in one local helper that both remove functions call, so they can't drift apart. It tests stays_inside on the raw CPATH and not on the joined path. For a refused row it beeps and shows a warning box naming the quoted CPATH, then reports FileGone::No. That keeps the row through the existing path, and no caller needs a new branch.

The header comment on remove_stored_file needs updating for this new outcome. A test should store a row whose CPATH is something like "..\..\elsewhere" and check four things: nothing is deleted, the row survives, the warning box appears, and the function gives false. Station removal should skip that row the same way and not count it.